Save files are now written with control characters escaped. Files saved before that carry a checksum of the unescaped form, so they would wrongly be treated as corrupted and moved aside. They must still load. Damage logs should also say what is actually wrong with the file.

Today IsChecksumCorrupted finds the last root child named elementName and compares ComputeElementChecksum of it with the stored value, and any mismatch counts as corruption. The writer now escapes control characters and some blanks, so the same element's serialized form differs from what older saves hashed. Those saves would mismatch and be moved into a corrupt folder. Rather than changing the checksum format or adding a version tag, I keep the current comparison. When it fails, I retry against HashBytes of the element serialized with XMLDocument::Escaping::MarkupOnly, the old form, cast to int32_t as the stored value is. A missing element still counts as corrupted.

I also add DamageReason for the log rows. It returns the parser's error text when the error id is nonzero and the text is non-empty, and otherwise "its checksum does not match". The header comments need updating. Tests should cover an old-form checksum being accepted, a true mismatch being rejected, and both reason strings.